The buffered descriptor reader lives inside the thumbnail formats code and can only be used there. Other readers that need the same retried, positioned reads, such as the JPEG byte source, end up with their own pread loops. The reader should become a general file-reading utility that any part of the project can use, so that the TIFF, PNG and HEIF decoders and the JPEG code share one implementation.

Right now the TIFF decoder wraps `source.fd` in an `FdReader` from the thumbs formats namespace. libtiff's `fileRead`, `fileSeek` and `fileSize` callbacks cast the `thandle_t` back to that type and call `read`, `position`, `seek` and `size`. The positioned read that does the retrying is a private const member, `readAt`, so nothing outside the class can reach it. That is why the JPEG `FileSource` carries its own pread loop with EINTR handling. I'm moving the class into the support area as `fs::FileReader`. The interface stays as it is. I'm also pulling `readAt(fd, offset, dst, n)` out as a free function that returns the count read, or -1 with errno set, so the JPEG byte source can call it directly.

In this TIFF file the work is only the include and the type name in the three callbacks and at the construction site. Seek arithmetic, whence handling and the no-mmap open stay exactly as they are. The PNG and HEIF decoders need the same rename, and so does the HEIF reader constant. A test should pin down that a short read happens only at end of file. It should also check that an interrupted read is retried, and that an error returns -1 with errno intact, because `FileSource` now depends on that errno. Existing TIFF decoding tests on file-backed sources should still pass unchanged.